The Japanese encodings module names its functions in a terse, cryptic style: gEncGet, gEncText, gEncTextEtc, gEncTextGetEnc, gEncSJIS and gEncUTF8alt. A reader can't tell from a call site what any of them does. The byte-to-byte converters are also declared beside the Unicode decode and encode calls, as if the program used them, when it converts through Unicode. I want names that say what each function does, and the byte-level helpers marked as test-only. Every caller and the encoding tests should keep their current behaviour exactly, so the cleanup makes the code easier to read without changing any result.

Today the module exposes six functions with names that say almost nothing. gEncGet maps a table name to a TextEncoding, and any unknown name, "デフォルト" included, falls back to the system default. gEncText converts bytes between two named encodings, sending a few common pairs to a cached converter and the rest to gEncTextEtc. gEncTextEtc counts the call in a fresh-conversion counter, and when both names resolve to the same internet name it returns the bytes untouched. gEncTextGetEnc names the guessed encoding. gEncSJIS and gEncUTF8alt turn a guessed Unicode or Shift-JIS text into Shift-JIS or UTF-8. The header puts all of these beside decode and encode, which are what the program actually uses, because text in memory is Unicode.

The problem is readability and scope, not behaviour. Only gEncGet is needed outside the tests: import and export resolve their encoding option through it. So I rename it encodingNamed and keep it next to decode and encode, both of which should call it. The byte converters become convertBytes, convertWithFreshConverter, guessedEncodingName, shiftJisFromUnicode and utf8FromGuess, with comments that say what each takes and gives. They move under QUELMO_WITHOUT_TEST_HOOKS, together with the anonymous-namespace counter and guessInternetName. That keeps them available to tests without presenting them as part of the program's surface.

I considered deleting the byte converters outright, since nothing outside the tests seems to need them. But the tests pin down real properties: the cached pairs, the fresh-converter counting, the equal-encoding copy, and the "Auto" guessing. Those are worth keeping as a description of how the encodings behave. Keeping the legacy names and only adding comments would leave every call site as opaque as before, so I rename instead. In the same pass, Globals::gConvBS at the export call site becomes flagToText. That is the same cleanup, but the project still needs a look to confirm nothing else calls the old Globals name.

The edge cases must keep their results. "Auto" as a source is resolved through guessedEncodingName before the pair lookup. "Auto" as a target is just an unknown name and so means UTF-8. Bytes that are invalid in the named encoding are still returned as they are when source and target resolve to the same encoding, and that path still bumps the fresh counter. guessedEncodingName never returns EUC-JP or ISO-2022-JP, and it returns "デフォルト" when no guess holds. utf8FromGuess converts only when the guess, or the fallback's internet name, is Shift-JIS or UTF-16. With a fallback of "UTF-8", "EUC-JP", "ISO-8859-1" or an empty string, it keeps the bytes.

Beyond the module itself, the import code's importEncoding and the export code's encodeExport, encodeForFile and findUnmappable switch to encodingNamed. I still need to search the project for any other caller of the gEnc names, and check that no non-test code uses the byte helpers, because a build with test hooks disabled would no longer see them. The guessed field's comment in NamedEncoding should stop citing the old function name.

The test file changes only in its calls. Every case keeps its inputs and expectations, so the suite shows the renaming is behaviour-neutral. The fresh-conversion counts stay meaningful: none for the cached pairs, one for an EUC to Shift-JIS pass, three for the three equal-encoding copies. The table-driven test should still check that every kEncodings entry round-trips through encodingNamed, nameOf, encode and decode.